The deferring canvas, which holds drawing back while training redraws the net and passes it through otherwise, repeats every drawing call of the canvas interface by hand. Each new kind of drawing call, such as the coloured field now being added, has to be copied in there as well, or that call is not deferred or forwarded the way the others are. I want the deferring canvas to handle every drawing call the same way without listing them one by one, and to keep its current hold-back, flush and "something new is held" behaviour.

Right now DeferredCanvas overrides each Canvas method (SetScale, Clear, MoveTo, Print, EndLine, NextZone, ToColumn, SetLineWidth, SetLineStyle, Line, Circle) and sends each one through a Take template. Take asks holdBack_ on every call. When it says no, Take flushes what is held and draws onto target_. When it says yes, Take records the call in held_ and fires onHeld_ if held_ was empty beforehand. The list is closed, so any new Canvas method, such as the Field call CanvasCalls now records, would be missed. ImageCanvas is moving to a shared forwarding base that calls every method on a set of targets and then reports through a Forwarded(bool changesPicture) hook. That is a better fit for this class than another hand-written override.

So I make DeferredCanvas supply only two things. The first is Targets(), which decides for each call where it goes. If holding back, it notes whether held_ is still empty and points a one-slot array at held_. Otherwise it flushes, clears that flag and points the array at target_. The second is Forwarded, which fires onHeld_ only when the call just forwarded was the first one held since a flush, then clears the flag. The old order stays the same: the check happens before the call and the notice comes after it. Forwarded ignores changesPicture, because onHeld_ is about scheduling a flush, not about whether the picture changed. The one-slot array is a member so the span it returns stays valid for the whole call. The header changes to the new base and drops the per-method declarations. Holding() and CanvasCalls::Size() go away, so I still need to check that nothing else uses them.

Tests should check the following. When holding, calls end up in held_, and onHeld_ fires exactly once per run of held calls, again after each Flush. When not holding, held drawing reaches target_ before the new call does. A Field call is deferred and passed through just like Line or Circle.